When the program is installed, with the binary in bin/ and the SNMP library under the lib tree, it fails to start SNMP. Today it only looks for halvernsnmp.so in the program's own folder, which holds only in the build tree. An installed tree should find its library wherever it is unpacked, and the build tree should keep working as it does now.

At present DefaultSNMPLibraryLocations resolves the program folder from /proc/self/exe, falling back to the current directory if that read fails, and then appends kLibraryFile. The source is therefore always halvernsnmp.so beside the executable. An install lays the binary out in bin/ and the library under lib/<arch>/snmpwex/, so an installed program never finds it. I'll pull the choice into a function, SNMPLibrarySourceFor(programFolder). It prefers the file beside the program when one exists. Otherwise it uses a path relative to the program folder, normalized lexically, if that file exists. That relative path is a define that defaults to "../lib/snmpwex/halvernsnmp.so", so the build system can point it at the arch-specific lib directory. Because the path is relative, it holds up when the tree moves; a fixed absolute prefix would not.

If neither file exists, I return the path beside the program, so the failed start names the first place checked. If both exist, the copy beside the program wins, so build-tree runs are unaffected. The declaration and the comment on the struct field need updating. The test should build a fake usr/bin and cover four cases: beside only, installed only, both, and neither, with the installed location coming from a test define that matches the install layout.